The test sources do not match the project's formatter style. In the JPEG limits test, the trailing comments in the repeated-scans helper are out of line with each other. Running the formatter therefore rewrites files nobody meant to touch. The tree should come out of the formatter unchanged, with no change to what the tests do, so format checks stay quiet and real changes stay easy to read.

RepeatedScans builds a small progressive JPEG byte by byte: a quantisation table of 64 ones, a progressive frame header, a DC table with one 1-bit code, and then the requested number of scan headers. Each of the first three inserts has a trailing comment. The progressive-frame line is the longest, and the comments on the quantisation and DC-table lines start a few columns short of its comment. The formatter aligns trailing comments on consecutive lines, so it realigns this block. The other test and source files have the same kind of drift in wrapping and alignment, so I am running the formatter over the whole tree. Adding an exclusion or turning formatting off for this block would only hide the drift.

The fix here is whitespace only. I pad the two shorter comments so all three start in the same column. No byte values, counts or comment text may change, because the test depends on the exact stream, and the bytes that set up the huge declared picture elsewhere in the file must stay as they are. To check, I confirm that the formatter then reports nothing for this file and that the JPEG limits tests build and run as before.